The EditorModel header still carries the scaffolding from when several people worked on it in parallel. It has BEGIN/END section markers, empty placeholder sections, and headings that no longer describe what sits under them. Declarations are scattered, so that track, marker, caption and viewport calls sit far from their neighbours. The class also exposes static report helpers, such as the gap, label, span and frame-colour formatters, that only the launch-report tests use. The header should read as one coherent class, with declarations grouped by topic under accurate headings. The public API should hold only what the model itself needs, and behaviour should not change.

Today the header is partitioned by who wrote each part, not by what the parts do. There are "BEGIN playback section", "BEGIN edit section", "commands1/2/3" and "private commands section" blocks, and the last of these has nothing inside it. The heading "Edit path, undo, live gestures, refresh, markers, viewport, commands" sits over a run that mixes undo and in/out points with track creation, HDR, caption-track hiding, clip placement and reverse. Someone looking for the marker API has to check two places. The private and member areas have the same markers, some around only one or two lines.

The playback block also declares five public statics: longestGapsNear, labelledValues, labelledSpans, clipLinks and meanFrameColour. Their definitions in the playback source are pure functions of their arguments, and they touch no model state. The LaunchReport tests call them as EditorModel:: statics, and I believe nothing else does. I'll check the launch scenarios before moving them. If only the tests use them, they belong in an anonymous namespace in that test file, together with the roundTripText helper that labelledValues needs. Once roundTripText moves, the playback source no longer needs <charconv>. The test file then needs <charconv> and <cmath> for std::to_chars and std::abs/isnan. The bodies should move across unchanged so the existing expectations still hold.

One option is to delete the markers and leave the order as it is. That makes the file quieter but still misleading, because the headings would still lie. The other is to regroup by topic: the edit path and undo; sequence settings and tracks; markers and the in/out range; viewport; captions; placing media and reversing clips; and launch scenarios. Timeline commands would split into deleting/ripple trimming (with deleteGap, closeGaps and gapTracks moved next to rippleTrim) and placing/splitting/detaching/freeze frames (with canDetachAudio, detachAudio and split). pickMedia and selectAll would form a selection group, and the grade and clip clipboards would go under copy and paste. I prefer this. Reordering member function declarations inside a class changes no layout or ABI that matters here, because data members keep their relative order.

I need to be careful about the edge cases. setTimelineView's default arguments and the inline defaultLength body must move intact. The commitEdit template stays at the top of the edit group. I must not reorder any data member, because initialisation order follows declaration order and members like m_draftEpoch have initialisers. In the private and member areas I'll only swap markers for short comments ("Playback.", "Document writes.", "Session.", "Library.") and leave the lines in place. I'll also fix the playback heading to say what it covers: playhead, skimming, scrubbing, rebuilds and the tick.

Other code has to change too. The test suite named Commands1 reflects the old split rather than the behaviour, so I'll rename it ClipCommands while I'm here. Any other tests or scenario code that calls the report helpers through EditorModel:: must be updated, and I'll grep for it.

As for tests, the LaunchReport cases should keep passing with identical expectations, now against the file-local helpers. Those cover the 0.5 s window in longestGapsNear and the round-trip formatting, which includes a decimal point or exponent for finite values. The renamed ClipCommands tests should behave exactly as before. A clean build of every target that includes the header is the real check that nothing depended on the moved statics.